When the simulate script is pointed straight at a folder that already exists, with plain `--out mine` and no `..` or `.`, that folder must still be there afterwards. Nothing checks this case today. An existing folder left empty should also count as no output, not as a result.

The test `SimulateLeavesNoFolderItMadeEmptyBehind` makes a `mine` folder up front and runs simulate, whose data is "not a number", against a list of `--out` places. The list covers nested new folders, a new folder inside `mine`, `..` and `.` forms, and `n9/../mine`, which reaches the existing folder only through a folder the run makes. It never names the existing folder directly. Cleanup probably removes empty folders it thinks it made. A folder named directly, with nothing created on the way, is the simplest case where the script could wrongly treat the target as its own and delete it, or report it as output.

I add `{"--out", "mine"}` to the `places` list so it runs through the same loop and checks as the others. I also extend the comment to say "made here or not" and that an empty folder is no output. `mine` is shared across entries. Earlier runs such as `mine/n2` must leave it intact and empty for this case to mean anything, and the loop's checks should confirm that. The script's cleanup still needs a look to make sure it spares a pre-existing target.